On a zero-capacity channel, a send with a zero time-out never succeeds, even when a receiver is already blocked in Receive waiting for an item. That makes a non-blocking offer useless for hand-overs. A worker that polls with a zero time-out until its item is accepted will loop forever. Separately, a very long time-out can overflow the deadline computation, so a call meant to wait "forever" may give up at once. Both should behave as documented: a waiting receiver always accepts a hand-over, and huge time-outs simply mean waiting indefinitely.

Today the capacity-0 path in Send goes through Handover. It first waits on receiver_arrived_ until closed_ is set or receivers_waiting_ exceeds items_.size(). It then pushes the item tagged with a fresh id from next_id_. After that it waits on taken_cv_, against the same deadline, until last_taken_ reaches that id. If the deadline passes first, it erases the item and reports a time-out. With a zero time-out the deadline has already passed. The first wait succeeds immediately because its predicate is true. The second wait cannot succeed, because the receiver can only run after the sender releases the mutex, and by then the sender has already withdrawn the item. So a zero-time-out send can never complete a hand-over, which is what the new test polling TrySend against a blocked receiver cannot pass.

The fix follows from how Receive already behaves. A receiver increments receivers_waiting_, and when it wakes, whether by signal, time-out or close, it decrements the count and takes the front item whenever items_ is non-empty, before it looks at whether the wait succeeded. So once Handover sees more waiting receivers than queued items and pushes under the lock, some counted receiver is guaranteed to take that item. The second wait adds nothing. I can return kOk right after the push and drop the acknowledgement machinery: the ids, next_id_, last_taken_, taken_cv_ and the erase-on-timeout. The deque goes back to holding plain T. Receive loses its bookkeeping, and Close no longer notifies taken_cv_. Buffered sends simplify the same way.

I could instead keep the acknowledgement and exempt zero time-outs. That would keep two notions of "delivered" and still withdraw items on short time-outs for no reason. The counting invariant already gives delivery, so the simpler contract is better. The class comment has to change to match: Send completes while a receiver waits in Receive. One consequence is worth writing down. A Receive with a zero time-out never pairs with a blocked sender, because that receiver holds the mutex from its increment through its decrement, and the sender cannot push in between.

Edge cases. Close is checked in Handover after the wait and before the push, so a send on a closed channel still returns kClosed. A receiver woken by close drains buffered items first, so an item pushed just before close is still taken. Several senders cannot over-commit, because the predicate compares against items_.size(), so each pushed item corresponds to a distinct waiting receiver. Whichever receiver actually takes it matters less than the count.

The overflow is a separate bug on the same line. Computing Clock::now() + timeout with a duration near the maximum overflows and can yield a deadline in the past. I'll add a small helper that saturates at Clock::time_point::max() when timeout exceeds max minus now, and use it in both Send and Receive. Callers that pass very long waits, such as the new entry point calling Receive with no argument (probably a maximal default), depend on this. Negative time-outs pass through unchanged as before.

Tests should pin down three things. A zero-time-out send succeeds against a receiver already blocked with a long time-out. The existing rule that a hand-over needs a waiting receiver still holds. A send or receive with an enormous time-out actually blocks rather than returning kTimeout immediately. A zero-time-out Receive racing a blocked sender should report a time-out and leave the sender waiting.